Changing the database password between no password and a password rewrites the whole file, because an unkeyed file cannot simply be rekeyed in place. If the process is killed partway through that rewrite, for example by hitting the file size limit, with no chance to run any cleanup, the user's existing database must still sit at its usual path, byte for byte as it was, and must open with the old password with all its rows. Losing or corrupting the only copy at that moment is unacceptable.

When a password is added to a plain file or removed from a keyed one, ChangeDatabasePassword has to export the data into a freshly keyed file. A rekey of an already keyed file can happen in place, but this change cannot. The risk is in how that new file reaches DatabasePath(store). If anything truncates or overwrites the live file before the new copy is fully written and synced, a crash in the middle leaves a half-written database. Error-path cleanup doesn't help, because a signal such as SIGXFSZ ends the process without running it. So I want the export to go to a separate file next to the original and replace the original only once the copy is complete. The replace should be a rename, so the live path holds either the whole old file or the whole new one. Any leftover partial file from a killed run probably needs to be ignored or cleared on the next open. I'll confirm that in the open path.

The test needs a real kill, not a simulated error, so I fork. In the child I open the old-version file, turn off core dumps, restore the default SIGXFSZ action, and cap RLIMIT_FSIZE at half the original file's size, so the export must die partway. The child uses _exit codes to tell setup failures apart from the expected signal.

In the parent I check that the child ended on SIGXFSZ. Then I check that the bytes at DatabasePath are unchanged and that the file reopens with the old password, still holding 3 PeopleData rows. I run it both ways, from "" to "b" and from "a" to "", since both go through the export path.